The two firmware "Update Firmware" dialogs, the subsystem-connection one in the vessaterm namespace and the connection-manager one, each carry their own copy of the same dialog code: browse, start, path check, halted-I/O confirmation, opening the image, and the log pane. They have already drifted apart. The shared behaviour should live in one place, with each dialog keeping only what is really its own, so that fixes reach both.

Today this codeload derives straight from CDialog. It declares its own message map, OnBrowse, OnStartUpdate, UpdateFirmware, DoDataExchange, OnInitDialog and ShowLog, and it owns the file and log edits, the m_controllers record, the path and the CCodeLoadLog. The other codeload repeats nearly all of it. The copies differ in small ways. This one reports errors with a beep and a box but does not log them, shows an earlier log on opening, and closes the file after loading. The other logs each error, asks about a dual pair, and uses an "img" filter. I plan to move the common flow into a CCodeLoadDialog base that takes the file-dialog settings in its constructor. Each dialog then overrides OnCreate, ReportError, Load and, where needed, ConfirmStart.

This header keeps NetworkCodeLoad, ScsiCodeLoad, FinishLoad and connection_, and drops everything the base now owns. FinishLoad still appends to log_, so the base has to expose log_ and m_controllers to subclasses. Callers of GetLog need a look. So do the control IDs: this dialog used IDC_FIRMWARE_FILE and IDC_FIRMWARE, while the other used IDC_SOFTWARE_FILE and IDC_THIS_SOFTWARE. The base's data exchange must still bind this dialog's controls. Showing the saved log on opening and closing the file must survive in the base. Tests should pin down several things. ReportError here never appends to the log. A serial connection gets the shared refusal text. Patch mode follows size < kPatchLimit. The browse dialog keeps no default extension or filter, with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT.